The folder page of the "Select Folders to Scan Duplicates" dialog, and the windows around it, still use numbered designer-style names: ListView1, ComboBox1, TrackBar1, Label2 to Label5, BtnAdd, OKBtn, PopupMenu1, DeleteFolder1, handlers like BtnAddClick, and options called cmpMode and speedControl. Nobody can tell what a widget or option is for without opening the layout code. I want every member, handler and option to have a name that says its role, with no change in behaviour. The folder-page tests must use those names and check exactly what they check today.

The folder page builds its widgets in code and keeps them as public members, which the tests reach through page(). Nearly every member name says nothing. The list is ListView1, the compare-mode chooser is ComboBox1, the speed control is TrackBar1, and the labels run from Label2 to Label5. The Scan button is OKBtn, and the right-click menu is PopupMenu1 holding DeleteFolder1. The slots copy the widget names: BtnAddClick, BtnClearClick, DeleteFolder1Click. The application exposes its windows as AddFileForm, MainForm, EmbeddedResultForm, SearchingForm and ExcludeFileForm. The options use cmpMode and speedControl. None of this is wrong, but to read a test you must already know the layout.

I am renaming by role. The class becomes FolderPage. Its buttons become addButton, removeButton, clearButton, cancelButton and scanButton. The widgets become folderList, compareModeCombo, speedSlider, compareModeLabel, speedLabel, slowLabel, fastLabel, statusBar, rowMenu and deleteFolderAction. The slots become onAddClicked, onRemoveClicked, onClearClicked, onCancelClicked, onScanClicked and onDeleteFolderTriggered. AddFileToMenu becomes addBrowsedFolder, and HandleDropFiles becomes addDroppedFolders. On the application, the windows become scanFoldersDialog, mainWindow, resultWindow, progressWindow and excludedFoldersDialog, and the options become compareMode and scanSpeed. Inside the dialog, Panel1 becomes pagePanel. On the main window, FindDuplicates1 becomes findDuplicatesAction, and the result window's Label1 becomes scanStatusLabel.

I leave StatusPanel alone. It is the status bar's single panel, filled in by a shared helper, so renaming it would reach past this page. A tidier approach would also rename the setObjectName strings ("BtnAdd", "OKBtn", "PopupMenu1", "DeleteFolder1"). I keep those strings. Object names may be looked up by string somewhere, and the scan-driver test prints objectName() when a command is wrongly enabled. Changing them belongs in its own step once every lookup has been checked.

Because this is a rename, the visible behaviour must stay the same. All captions stay: "Add Folder", "Delete", "Clear", "Cancel", "Scan", "Folders", "Compare Mode:", "Scan Speed:", "Slow", "Fast", "Delete Folder". So do the drag tooltip, the seven compare-mode entries, the slider range of 0 to 2 with ticks on both sides, and the status and message texts. The combo still maps index to mode by an offset of one: mode 5 shows index 4, activating index 6 stores 7, and mode 2 shows index 1. Moving the slider still writes the speed straight into the options. Window titles, visibility and drop acceptance stay as they are.

The rename spreads beyond this file. It touches the page's header and source, the dialog, the main, result, progress and exclude windows, the options struct, and every test fixture that uses these members. The scan-driver fixture is one of them, since its scanCommands and menusEnabled helpers list buttons and menus by the old names. Connections that use member pointers will fail to compile if a name is missed. Anything that finds a widget by objectName or through a string-based connection needs a separate look, because the compiler will not catch those.

In the folder-page tests, only names change, never expectations. The fixture helpers browse, drop, rightClick, rowCentre and select move to the new members. The test that checks the dialog and its controls pins down every caption, the enabled state of every button but Cancel, the combo entries, the slider settings, and the popup menu holding exactly the one action. Together with the activation, browse, drop, delete and right-click tests, this shows the rename left behaviour unchanged. These include the Scan-with-nothing message box, which has only Ok and no icon.